The grade sheet builder has its own way of saving a finished document beside the target file and then moving it into place, so that a failed save leaves the earlier sheet untouched. Other builds need the same protection, for example the ticket key table. The save-aside-then-replace step should be shared by every Word build, and the grade sheet should keep behaving exactly as it does now.

Right now the grade sheet file has a local helper, saveReplacing. It works out a hidden ".part" name next to the target and saves through WordSteps::saveAndClose under that name. If the save throws, it deletes the part file, points workPath back at the real path and rethrows. If the save succeeds, it renames the part over the target with std::filesystem::rename. When that rename fails, it removes the part and throws an OfficeError saying it cannot save the file. None of this is specific to grade sheets, and the Qt and filesystem includes are here only for this helper.

I'll move the logic into WordSteps and split it in two. saveAside saves and closes the document and returns the part path. putInPlace does the rename and its error handling. Splitting it lets a caller such as the multi-office ticket writer save its result first and place it only after its other offices have succeeded. The grade sheet then just chains the two calls, keeps the comment, and drops the includes it no longer uses. The edge cases must not change: workPath goes back to the real path whether the save succeeds or fails, no part file is left behind, and the error message stays the same. Tests should pin down two things. A save that fails leaves the earlier sheet as it was. A failing multi-office ticket run leaves no key table.